When a project file is opened from a card and that file is damaged, the app can hang or go wrong instead of refusing it. Examples are a named pipe, a huge file, or XML nested absurdly deep. The project and the files it reads should reject these with a readable Czech reason and leave the open project untouched. Every project XML file should be checked the same way, not one rule for the project file and another for the user layers. Temporary files that an interrupted save left in the project's folders should also be cleared when a project loads.

Today LoadProject reads the project file through a file-local helper, readProjectFile. That helper checks only that the path exists and is not a folder. It then opens the file and hands it straight to QDomDocument::setContent. A named pipe passes the folder check, so the open blocks until a writer appears. A sparse 2 GB file gets read in full. Deeply nested elements go to the DOM parser with no limit. FindLayerValue walks XMLDocument by hand. The user-layers loader and the tiled-map code each have their own loose loaders. So the same weakness sits in several places, each guarded slightly differently.

Patching readProjectFile in place would fix only this one file. The sensible fix is a shared reader in persistence/ProjectXml.h, called readProjectXml. It refuses anything that is not a regular file, caps the size, and rejects nesting that is too deep, each with its own Czech reason. Everyone who reads project XML then calls it. Here I drop readProjectFile and call readProjectXml with the same doc and reason outputs, so the existing "Projekt %1 nelze otevřít" message still carries the reason. FindLayerValue becomes a call to a shared projectEntryValue over XMLDocument. It must keep the current behaviour: among entries whose Layer matches, the last one wins, and the value is trimmed. The user-layers loader moves to the same reader and now reports the reason too. Its isFile check becomes an existence check, so that a folder or pipe is reported rather than silently skipped. The tiled-map loader drops its own loader the same way.

The load order matters. A project that fails to parse must still leave the current project as it was. Only after TProjectPath::Root is set and checked do I call removeStaleSaveTemporaries, from framework/SafeFile.h, on the root and on the folder holding the .opx. Those may be different folders. Cleaning either one before the load succeeds would touch a project we did not open.

The existing test that a bad project file leaves the open project should grow new cases. They are a fifo ("není to obyčejný soubor"), a sparse 2 GB file ("příliš velký"), and 100,000 and 50,000 nested elements ("vnořeny hlouběji"). Each must return false quickly and keep mapReady at 1. A second test should place a pipe or folder where Tiles.xml and the other secondary files go. It should check that each is reported and the project still opens without blocking.